Taunt handling in the fight screen is spread across the screen itself. The hero and opponent lines, the auto-taunt check and the randomized timer intervals are all picked inline, and a two-player fight can only swap the hero's text through a loose callback. Taunt behaviour should live in one testable place that the two-player fight can feed hero lines into, with current in-game behaviour unchanged.

Right now frmFight picks taunt text inline from ctx_.state.TauntTexts with ctx_.random->Range(0, kTauntCount - 1). tmrTaunt2 checks AutoTaunt == 1 before the hero speaks. Both timers get their next interval from Range(6000, 10999) and start at a hard-coded 6000. frmFight2 overrides the hero's line by setting the public tauntText std::function. None of this can be tested without building the widget. I'll gather it into a FightTaunts member built from ctx.state and the random source. It exposes heroLine(), heroFired(), which returns an optional line so the auto-taunt gate moves inside it, and opponentFired(). It also holds per-side timer intervals and a kFirstMs start value. The screen keeps a thin showHeroTaunt(line) for the label and clean timer.

Rather than keep tauntText next to the new object, I'll swap it for a taunts() accessor. frmFight2 then sets heroSource on it. Any other users of tauntText probably need updating too. Tests should pin down that heroFired() gives nothing unless AutoTaunt is 1, that a set heroSource is used for the hero's lines, that the fallback draws from TauntTexts, and that intervals stay within the old 6000–10999 range.